The task list window binds Ctrl+N, Z, X, C and V, but the edit keys do nothing on the list. There is no redo at all, and there is no keyboard way to save or open a file. Users expect Ctrl+C, X and V to copy, cut and paste tasks, and Ctrl+Z to undo. Redo should work with both Ctrl+Y and Ctrl+Shift+Z. Ctrl+S should save and Ctrl+O should open. The program's resources need to carry these keys and a status string for redo, and the resource tests should say so.

The resource test currently expects an accelerator table of five entries, all Ctrl plus a virtual key. It compares them against bare numbers: 57600 for New, 57643 for Undo, 57635 Cut, 57634 Copy and 57637 Paste. It then checks that the raw data is five 8-byte entries and that only the fifth has the 0x80 end mark on its first byte. The string table has status text for undo but nothing for redo. The view is gaining undo, redo, cut, copy and paste handlers on the list, so the table has to reach them. I also want Ctrl+S and Ctrl+O for save and open, and both common redo chords.

I extend the expected table with four entries, in this order: Ctrl+Y and Ctrl+Shift+Z, both going to redo, then Ctrl+S and Ctrl+O. The Shift chord needs a modifier byte that adds FSHIFT to the Ctrl one. I also switch the expected entries from bare numbers to the ID_ constants, which reads better and follows the resource header. There is a risk that a constant silently drifts from the framework value the handheld used. To guard against that, I pin the three that matter with a separate check: New is 57600, Undo is 57643 and Redo is 57644. The end-mark loop should take its count from the expected vector rather than a hard-coded five. Then the "only the last entry is marked" rule keeps holding as the table grows.

The string table test gains the redo entry at 57644, placed between undo and the window-close string so the ids stay in order. Its text follows the undo string's pattern: a description, then a newline, then a short name. The resource data itself needs the new table rows, the redo string, and probably the redo id in the resource header. The view and the document flow tests cover the behaviour the keys trigger.